Several grid test fixtures each repeat the same setup: create a headless application and a form, put a TExtStringGrid on it, and tear everything down afterwards. The fixtures also disagree on how the form is owned. I want one shared base for that setup so the tests stay consistent and new tests are cheap to write.

ExtGridNotificationsTest builds its own ui::TApplication with a THeadlessBackend. It holds the TForm in a unique_ptr with no owner, parents a new TExtStringGrid to that form, and resets the form before the app in TearDown. ExtGridRowOpsTest has the same code. FooterPanelTest does it differently: the app owns the form, the form is sized 600 by 400, and only the app is reset. This copied code is the problem. It drifts between files, and each fixture has to get the destruction order right by hand.

I'll move all of it into a common gridtest::GridOnFormTest base. ExtGridNotificationsTest calls GridOnFormTest::SetUp() and then applies only its own column and row counts. It keeps no App, Form or Grid members and no TearDown of its own. Form becomes a raw pointer, so code like new ui::TEdit(Form) loses its .get(). FooterPanel needs a sized form, so the base probably needs a helper with parameters, such as MakeGridOnForm(true, 600). The tests themselves should not change behaviour, so all existing cases must still pass as they are.